When many entries in a row are decoded ahead, the walk still merges each one's Huffman table writes into its own decoder state as it delivers the entry. That moves large tables onto the walk's thread for every entry, even when no later entry needs them, which wastes time and cache. The walk should pass a run of entries decoded ahead without handling tables each time. An entry the walk decodes itself must still see exactly the tables the previous entries left, including after stored entries that write none.

Today `take_decoded` ends its delivery with `detail::take_table_writes(decoder, *decoded.tables)`. So every entry taken from the lookahead copies whatever tables it wrote into the walk's `decoder`, even when the next entry is also decoded ahead and never reads the walk's copy. Only an entry the walk decodes itself, in the path after the `ahead.contents_` check, actually reads `decoder`. That is the only point where the tables need to be current.

So I defer the merge. In `state` I keep an owning pointer to the tables of the last decode ahead that read a block header, which I tell by `writes.codes_read`. The `decoded.tables` pointer moves in, so nothing is copied. I adopt those tables into `decoder` only just before the walk decodes an entry, and then drop the pointer. I can replace `decoder` wholesale instead of merging writes only because a decode ahead that read a block header was proved to write every table a later entry can reach. I rely on that claim, and it is worth checking against `detail::table_writes`. A decode ahead that read no header, such as a stored entry, must leave the pending tables as they are. Otherwise it would hide the tables of an earlier entry. Reopening the archive must clear the pending tables along with `decoder`. I should also check that copying the `writes` record into `decoder` does no harm.

In the test that decodes ahead, I move the stored entry between LETTERS.BIN and REUSE.BIN. REUSE.BIN is not proved, so the walk decodes it itself and must read LETTERS.BIN's tables through a stored entry decoded ahead. That pins down that a header-less decode ahead does not disturb the pending tables, and that they are adopted when the walk needs them.